Translators have no way to check a language file before shipping it. They need a way to load a given .lng file and see whether its sections and the message keys the program asks for are present. Today the only way to find gaps is to run the program in that language and look.

Today IniFile only has a constructor that takes a path and reads the whole file from disk. The parsing into m_lines happens inline in that constructor. Nothing can list the sections a file holds; it only offers hasSection and keys. A checker, and Languages::message going through a LanguageFile reader, probably needs to parse bytes it already holds, perhaps after decoding. It also needs to enumerate the sections. So I move the parsing into a private load(data). The path constructor becomes a thin wrapper around readWhole, and I add a second constructor that takes the path plus a QByteArray and never touches the file. Keeping the path there keeps path() meaningful for error messages.

sections() walks m_lines and collects the name of every Kind::Section line in file order, as written. That means no case folding and no de-duplication, so a checker can report duplicate or odd names. Empty data still returns early in load(), which gives an empty file. Tests should pin several things: the data constructor parses exactly as the file constructor would, and does not read the file; sections() keeps order and duplicates; and empty data gives no sections.